The window description, TWindowInfo, currently lives in the Qt component and stores its bounds as a QRect. Code outside Qt that describes windows, such as the core logger's window reports and screenshots by native handle, cannot share that type without depending on Qt. The Windows style bits are also written as bare hex numbers, or redefined locally by whoever needs them. TWindowInfo should be a toolkit-neutral description from the core library, with a plain rectangle and named style constants. The Qt functions keep their signatures and produce the same values as before, so the Qt tests still pass.

Today the Qt Windows header declares TWindowInfo itself, with a QRect Rect field alongside Caption, ClassName, UserData, Style and ExStyle. WindowInfo(const QWidget&) fills Rect straight from ScreenRect. ForeignWindowInfo fills it from the X11 Extents. WindowRect simply returns info->Rect. The style flags are ORed in as literals like 0x10000000 with trailing comments in AddStyles. The test file declares its own WS_CHILD, WS_VISIBLE, WS_POPUP, WS_EX_TOPMOST and the rest so it can check them. Nothing about this struct is Qt-specific except the rect, and that one field keeps it out of the core library.

I will take the struct from the core library's window-info header, where Rect is a TRect with Left, Top, Right and Bottom and the WS_ constants are named. The Qt header then just includes it and keeps declaring the WindowInfo functions. I could keep a Qt-side struct and convert at the boundary. That would leave two almost identical types, so I'd rather have one type and convert only where a QRect is produced or consumed. A small internal Geometry.h with detail::ToTRect and detail::ToQRect will serve Windows.cpp, the widget path and ForeignWindows.cpp.

The conversion has a trap. QRect::right() and bottom() are inclusive, one less than left plus width. The test converts back with Right minus Left as the width, so Right and Bottom have to be exclusive edges. The converters must use left plus width and top plus height, not right(), or every rect shifts by a pixel and the equality checks fail. Empty and zero-size rects should round-trip too. The style values in AddStyles stay numerically the same; they only gain names.

The test's local constants would now clash with, or shadow, the ones from the core header, so I'll drop them. A local AsQRect helper turns info->Rect back into a QRect, and the existing expectations stay as they are: the own-window frame geometry, the button's mapped rect, and the foreign window at 70, 80, 300 by 200. WindowRect still returns a QRect, and its check against the foreign window pins the converter on the way back. The packaged README example will probably also need a look so it builds against the new include layout.